Loading a BMP whose data begins past the 0x7FFFFFFF position in the file can be accepted even though a seek cannot reach its pixel data. The offset check passes when it should not. Such files should simply fail to load, returning FALSE.

ReadBmpFromFile checks three things about dwOffBits. It must not exceed dwAvailable. It must be at least FILE_HEADER_BYTES + CORE_HEADER_BYTES. It must not exceed 0x7FFFFFFF - dwStart, so that dwStart plus the offset stays within what a seek can reach. All of these are unsigned DWORD values. When dwStart itself exceeds 0x7FFFFFFF, the subtraction wraps to a huge number, and that last test lets almost any offset through.

I'll reject dwStart > 0x7FFFFFFF before the subtraction. Because || short-circuits, the subtraction is only reached once it cannot wrap. Widening the arithmetic to 64 bits would also work, but one extra comparison keeps the types as they are. I'll add a short comment saying why each bound is there.

A test should place the bitmap at a start position above 0x7FFFFFFF and expect FALSE. Whether the test file objects can report such a position still needs a look.